Mapping an extreme value to a chart row misbehaves: a huge reading (say 1e300) or a NaN overflows the integer step count in ValueToY and the print-side PrintValueToY. Such values should land pinned just under the plot top, like any other value above the plot.

Today ValueToY scales the difference above the base by 100 for temperatures or by 10 otherwise. It truncates that to an int h and builds y from int arithmetic on h and rowHeight. For a huge diff, or a NaN, the cast to int is undefined, and even a large valid h can overflow (h / 10) * r. The result can wrap into a y below plotTop, or anywhere else. I compute the steps as a double first and bail out with plotTop + 3 unless steps < 1e9. Writing it as a negated comparison also catches NaN. Below that bound I do the math in long long, so the products cannot overflow, then narrow back to int after the plotTop check.

PrintValueToY has the same shape. It needs the same guard: default yy to plotTop when hundredths is not below 1e9, so the existing scaled top-margin clamp applies. Tests should pin 1e300 and NaN to 48 on screen and 1e300 to 408 in print.